The settings UI can only be driven by the person in front of it. A second start of the program, or a game's launch options, has no way to bring the window up, apply a named profile, or apply or save a raw settings record, and learn whether it worked. When something fails, the user gets a box or tray balloon, which would also hold up any answer to the asking process. Requests should get a clear result with the message text, and a profile requested before the wheel is plugged in should apply once it connects.

Today every failure goes through tellUser, which shows a message box or a tray balloon. applyToWheel records its outcome in lastApply and reports a refusal itself, with text that depends on whether a profile name was given. on_save_settings_button_clicked returns nothing, so its outcome is lost once the user has been told. The tray's profile action clears the combo box's selection and calls applyProfile, which also returns nothing. pollDevice, on connection, sets the icon and shows the connected state, and does nothing more. A caller from outside therefore cannot learn what happened, and any failure pops up UI in the middle of serving it.

To collect messages, I don't want to thread a "quiet" flag through every function. A QStringList pointer, requestMessages, set only while a request is served, is simpler. tellUser appends to it when it is set and returns, so the wording stays in one place and the requester gets exactly what the user would have read. On the profile side, the tray action's two steps become pickProfile, which returns the ProfileStore::Outcome. A request then behaves the same as a tray pick. The save path moves into saveToWheel, which returns its WheelExchange, and the button calls it. I make noWheelText and applyRefusedText static so the other process, or the code answering it, can word the same failures.

applyProfileOnRequest first checks for a handle and a panel and answers NoWheel if either is missing. It then snapshots the panel's current record, which is what the wheel holds, so a game can put it back later. Before picking, it resets lastApply to NoWheel, so a stale Done from earlier cannot hide an apply that never ran. A failed read gives Refused. A read that succeeds with lastApply not Done gives WheelFailed. Only success carries previous. One thing needs a look: whether ProfileWidget's own tell reaches MainWindow::tellUser. If it doesn't, the read-failure text never lands in the collected messages.

applyRecordOnRequest rejects a record whose size is not EFFECT_SETTINGS_RECORD_SIZE with BadRequest before touching anything. It then checks for the wheel and loads the record into the panel. If permanent, it calls saveToWheel; otherwise it calls applyToWheel with an empty name and reads lastApply. The messages are returned only on failure.

For a profile given before a wheel exists, applyProfileWhenConnected stores pendingProfile and schedules applyPendingProfile on the event loop. That function returns without clearing when there is no connected handle, so the name waits. pollDevice schedules it again on connection. std::exchange clears the name as it is used, so it applies once. This path has no requester, so requestMessages is null and the user is told normally, as with a tray pick. The singleShot keeps the apply out of pollDevice's own stack.

The header needs the new declarations and the include for the reply type. ProfileWidget needs pickProfile and a returning apply, with applyProfile kept as the slot. The code that receives requests probably still has to be wired to these methods. Tests should pin down the following: a wrong-size record gives BadRequest, and no wheel gives NoWheel with its text. No box appears while a request is served, and its text comes back in the message. previous is filled only on success. A failed read gives Refused and a wheel refusal gives WheelFailed. A pending profile survives a disconnected attempt and is applied exactly once after connection.